The trigonometry module can only take a plain double angle and reduce it itself. Callers that hold an angle exactly and have already reduced it exactly by π/2 lose that precision, because they must round it to a double first. They need a way to get sine, cosine or tangent of quadrant·π/2 plus a double-double remainder, rounded once. The source file should also carry a GPL-3.0-or-later SPDX licence line, as the other files do.

Today Tangent reduces x through SineAndCosineOf, which gives a quadrant and the double-double sine and cosine. It then divides sine by cosine, or minus cosine by sine when the quadrant is odd. A caller that has already reduced an angle exactly, to a quadrant and a remainder hi + lo with |hi + lo| at most π/4, cannot hand that remainder in. Rounding it to one double would throw away the low part. So I will expose a function that takes the function kind, the quadrant and hi and lo. It runs SineAndCosine on {hi, lo} directly and skips reduction. The quadrant may be any int, including a negative one, so I mask it with & 3; two's complement makes −1 become 3.

Tangent keeps the same odd/even rule as Tangent itself. Cosine becomes sine shifted one quadrant, and a small table picks sin, cos, −sin or −cos. Adding 0.0 turns a −0 result into +0, which probably matters for how results are shown. The header needs the declaration and the Circular enum, and the SPDX line goes at the top. Tests should check all four quadrants for each function, negative quadrants, signed-zero results, and that a nonzero lo moves the answer when it should.